When I filter the table in the DBF viewer and then sort by a column, the sort reopens the table for exclusive use and my filter is silently dropped. The grid then shows every record even though the filter box still shows the expression. Sorting should keep whatever filter is in force, and returning to record-number order should keep it too. A filter I have already released, or replaced with another, must not come back after a sort.

Today ExclusiveReopen closes ApolloTable1 and calls OpenTable, first with OpenExclusive set and then, if that fails, a second time without it. The fresh open starts with no filter, so the query applied through btnQueryClick is lost. Nothing records which expression is in force. I can't read it back from the filter box, because the box still holds text after suiButton1 releases the filter. So I'll keep a filterInForce_ string on TfmViewDBF. btnQueryClick clears it before calling xbase::Query and sets it only after the query succeeds, so a rejected expression leaves it empty. suiButton1Click clears it, and OpenTable clears it too, because any new open starts unfiltered. ExclusiveReopen saves the string before closing. After the reopen, whether exclusive or the fallback, it reapplies the filter if the table is active, stores the string again (OpenTable has just cleared it) and calls RefreshGrid. It still returns whether the exclusive open worked.

The early return for a table that is already exclusive and active stays as it is, so the filter is already on there. The test filters to records 1–4 and sorts on JOINED. It checks that the table is exclusive, that the order is 3, 2, 1, 4 with the blank date first, and that the row count is 4. Then it checks that SpeedButton6 restores 1–4 and that releasing and re-sorting shows all 5 records. It also covers a filter released before the first reopen: that filter must stay released.